Right now there is no way back to a song that just played. The tray menu has Next but no Previous. Over MPRIS, Previous does nothing and CanGoPrevious is always false, so media keys and desktop controls can't return to a track someone skipped by accident. I want a "Previous" menu item (Shift+F3) and a working MPRIS Previous that go back through the songs played in this run, one step per press. It should use the same fade as Next, be logged, and count as a play. MPRIS should advertise it only while there is actually a song to go back to.

Today the player only moves forward. Next1Click fades out and draws a new song. startSong resets the times, sets CurrentIndex and emits Metadata and PlaybackStatus changes, and it keeps no record of what came before. The MPRIS adaptor reports CanGoPrevious as false and leaves Previous empty with the comment that the draw has no way back. The missing piece is a history of what this run played, so I'll keep a PlayHistory member. I'll store paths rather than list indices, because indices shift when the list is edited.

startSong is where a song actually begins, so it records each start there. Going back must not append the song again. I'll set an m_pendingBack flag in Previous1Click and have startSong consume it with std::exchange. FadeToNextSong clears the flag at its start, and Previous1Click sets it only after calling FadeToNextSong. That way a later Next or any other fade cancels a back-step that is still pending. There is one edge case: if the back-song fails and another song starts in its place, its path won't match the history's reached song, so it is recorded as new. startSong also has to announce CanGoPrevious in playerChanged, so MPRIS clients refresh the property.

A song that was removed or banned since it played should be skipped. listedIndex finds a listed entry whose count parses to zero or more, and returns -1 otherwise. The same predicate drives both canGoBack and the step back. If there is nothing to step to, the status line says "There is no song to go back to." The step is logged with a new PREVIOUS marker. Over MPRIS I'll wire previous through held() with Merge::Steps, not Newest as Next uses, so that several quick presses probably each take one step. canGoPrevious gets its own callback in MprisControl. The menu item also needs building.

The test should cover several things. Previous must be refused and not offered on the first song. After a few plays, Previous should fade back one song at a time, both from the menu and over MPRIS. Each step should be logged and should change the counts. CanGoPrevious should turn false at the oldest song. A fresh Next should then become the new starting point for going back.